The cancel tests in the real-engine run suite each repeat the same setup by hand. They wire the run engine through a proxy that cancels at a chosen status report, queue two Yes answers, start the job, and wait up to two minutes for the run to end. Only the status condition differs from test to test. The duplication makes the tests harder to read and means a fix to the setup has to be copied into several places. Each cancel test should say only where the cancel happens, with the shared steps defined once so new cancel scenarios are cheap to add.

Today three tests in RealRunTest build the same cancel scenario inline: ACancelDuringCompressionWritesNothingMore, ACancelDuringTheSelectionOfALargeTreeStopsIt and ACancelConfirmedAfterTheArchiveIsCompleteStopsNothing. Each one assigns form->FRunEngine a lambda that wraps the console's thread in a TCancellingProxy with its own predicate and calls console::RunBackupEngine with that proxy. Each then queues two IDYES answers on user_, calls RunCurrentJobExecute, and pumps until Ended(*form) with a 120000 timeout. The predicates are the only real difference between them: "Null" with a positive percent, "Loading the folder list....", and "The backup completed without errors".

I want a protected helper on RealRunTest, RunCancelledAt(form, when), that holds those shared steps. The fixture already has small helpers like Archives(), so a helper belongs here. Each test then passes only its condition. A free function would need user_ passed in, and a custom gtest fixture per scenario would be heavier than needed.

TCancellingProxy is declared after RealRunTest, just above the first cancel test. A fixture member that builds one needs the complete type at that point. A member function body is compiled as if after the class, but the proxy class must still be declared before it. So I move TCancellingProxy above RealRunTest and leave its body as it is. The existing comment about "the real engine" ends up above the proxy and its own comment, no longer directly on the fixture.

The captures in the new lambda need care. The old lambdas captured everything by reference inside the test body, where form was a unique_ptr local. In the helper I capture form by reference, which is fine because the TfrmMain outlives the run: the helper pumps until Ended before it returns. I capture `when` by value, though. The parameter is a const reference to a temporary std::function built from a lambda at the call site, and FRunEngine is stored on the form, so copying the std::function avoids holding on to anything that dies when the helper returns. The proxy itself still lives on the worker's stack inside the engine call, as before. The BlockingQueuedConnection back to the form is unchanged, so the cancel click still runs on the GUI thread while the worker waits.

The order of user answers is the same: two Yes answers, one for the run question and one for the cancel confirmation. The third test also checks kAlreadyFinished among the texts, and that comes from the form, not from a queued answer, so it does not change. Anything a test does before the run, such as capturing jobRow() in the compression test or creating the large tree, stays in the test body ahead of the call.

This is a test-only refactor, so the assertions are what pin it down. The status label reading "backup terminated by user", empty History and HistoryFiles, no archives after cancelling during selection, and the dialog text sequence plus a kept archive for the late cancel must all still hold exactly as before. If any of them shifts, the helper has changed behaviour rather than just moving it.